Starting the resolver reseeds the C random generator from the clock every time, and seeding is costly (glibc's srand turns its generator over hundreds of times). A lookup starts the resolver twice, so that cost is paid twice. Starting should stay cheap while the identifier stays exactly the first draw of the generator seeded with the current second.

Right now resolver_start calls std::srand with the current time and then takes std::rand into resolver_settings.next_id on every call. The identifier therefore depends only on the current second. Doing the whole srand-and-draw again within the same second gives the same number, just more slowly. The same second is the common case, since a lookup starts the resolver twice. So I can keep the second that was last used as the seed and the draw it produced in function-local statics. I reseed only when nothing has been seeded yet or when the clock has moved to a different second. Skipping the call entirely is not an option, because next_id must still be set on every start. A cache that lasts longer than one second would also be wrong, because the value has to follow the clock.

One side effect is that a second start in the same second no longer resets the rand stream, so other users of rand see a different sequence. The test should capture the contract directly. It starts the resolver, disturbs the generator with an unrelated srand and rand, starts again, and then checks both identifiers against the first draw after srand of the recorded second. It also retries if the second rolls over during the attempt.